A host's control thread that turns tracing on or off, or asks for the current trace level, gets a busy answer whenever a driver call on another thread holds the option block. During a long run that is exactly when tracing is wanted. Setting and reading the trace word should always succeed from any thread at any time, with the run picking up a new value at its next use.

Today zelkcomp_setopt and zelkcomp_getopt, after checking their arguments, take a ComponentBlockUse. If that use is not admitted, they return kOptionBlockBusy, which is -3 and is tied by a static_assert to ZELKCOMP_ERR_BUSY. Only after that do they touch opts.trace through a relaxed std::atomic_ref. The refusal exists because a driver's start writes the whole option block, and a concurrent store into trace would race with it. The access is already atomic, so the real conflict is the bulk write, not the trace word itself. I plan to make the trace member itself atomic in opts.h and have the run read it at each use. Then neither function needs the block guard, kOptionBlockBusy can go, and so can the static_assert and the include that exists only for it. How the driver's whole-block write treats an atomic member still needs a look. It must not overwrite a value the host sets mid-run. It also probably cannot copy an atomic the way it copies plain fields.

The setter falls back to the current value when the double cannot be cast. It now reads and writes the atomic directly: two atomic operations, not one read-modify-write. For a single control thread that is good enough. The header comments should drop the busy case and say the call works on any thread at any time. The threaded test should make sure at least one set and get happens while the driver runs. It should expect every answer to be 0 and every value read back to equal the 0 just set.